The compile-and-run fuzz target checks any script that compiles in only two ways: the proven forms and the general forms. The runtime now has a third tier, quick forms, and it goes unchecked. Every image should run in every tier of forms, and each tier must end exactly as the general handlers do.

This fuzz target compiles the input and gives the image to fuzz_host::RunBothWays. That runs the main block and every procedure in two hosts, one with proven code and one with the general forms only. If the image does not load, the target confirms that loading fails in a fresh Host with an out-of-memory or similar error. The runtime is replacing its proven-or-not boolean with a three-way choice of form tiers: general only, general plus quick, and all. A two-way comparison would never run the quick tier by itself, so bugs in quick forms that proven forms hide would go unnoticed.

The shared fuzz host is getting a RunEveryWay that compares each tier against the general run. Here I only need to call it and update the header comment so it names the three tiers. The return value still means whether the image loaded, so the fallback check on load failure stays the same. A test should make sure a mismatch between any tier and the general handlers aborts.